The C++ sources and tests don't follow one layout. Some lines run past the column width the rest of the code keeps to. Includes come in mixed order, with gtest/gmock sometimes placed before the project headers. Long wrapped expressions, switch cases and small functions are laid out differently from file to file. I'd like the whole codebase, both the parser and its tests, in one consistent style, so that running the project's formatter changes nothing and later reviews show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

Today the item-values test opens with the gmock and gtest includes, then the three project headers: the data-set manager, the frame parser and the frame helpers. The bad-input test does the same with gtest and random. Several lines are too long. One is the block item's AddDataSetItemData call in the fixture. Another is the BytesToHexA call in Unit, whose continuation lines line up under the open brace. The bit-field expectations hang their concatenated wide literals far to the right, aligned under the first literal after EXPECT_EQ's first argument. The parser and number-formatting sources have the same kind of drift: over-long format-string constants and conditions, an array of error names packed without column alignment, and a one-line ItemSize. The mutation test's switch also puts whole cases on single lines.

None of this is a bug. The problem is that no single style is applied, so every edit carries incidental reflow and the files disagree with each other. I want one mechanical pass over all the affected files, in a single step, rather than fixing lines by hand as I touch them. Hand-tweaking only the worst lines would leave the inconsistency in place, and the next automatic run would churn them again.

The rules I'm settling on follow from what the code mostly does already. Project headers come first, then a blank line, then third-party and standard headers. Overflowing calls break after the assignment or the first argument and get a fixed continuation indent, instead of aligning under an open bracket. Each case label gets its own lines. Function bodies always go on separate lines. Initializer tables like the error names get column alignment, and the AFN kind table fits on one line.

The edge cases are string literals and include order. Wide literals that get split or re-indented must stay byte-identical after concatenation. In the parser's control-field description, the line is split inside a font tag. Adjacent literal concatenation still yields the same text, but I'll read it carefully, because every expectation in the tests compares against these exact HTML fragments. In the bit-field test, only the indentation of the concatenated expected strings moves; their content must not change. In the mutation test, expanding the switch moves the trailing "DA and DI bytes" comment so it sits after the default case's break. That is a cosmetic shift I accept. Putting the project headers first means the frame helpers header and the parser header must compile without gtest or other headers that used to come before them. That is probably already true, but each test file still needs a compile to confirm it.

The pass reaches beyond this test file. It covers the mutation test, the parser source with its message constants and its ParseFrame conditions, and the number formatter's magnitude expression, so the style is uniform everywhere. Whatever formatter configuration drives this also has to be checked in, so contributors get the same result.

No new test is needed, because nothing observable changes. The existing suite is the check. The item-values expectations pin the exact detail text for plain values, bit fields in both byte orders, counted items and blocks. The seeded mutation test keeps the random seed and the mutation kinds the same. All of them should pass unchanged. A second formatter run should produce no edits.